Support days-paid calculations: a worker paid for some number of days rather than a standard period should get a withholding computed from the daily tariff and subsidy tables, in the CLI and in batch CSV input with a days column. Today, the only entry point looks up rows in the tables of a fixed period. A days table does not need to be materialized to find its row. The rest of the computation (breakdown, determined tax, subsidy, result) should be identical to the period case so the two never drift apart.

Right now Calculate does everything in one piece. It looks up the ISR row with FindIsrBracket on tables.IsrTariff(period) and the subsidy row with FindEmploymentSubsidyBracket on tables.SubsidyTable(period). It builds the breakdowns and the determined tax (the excess percentage rounded, plus the fixed fee). Then it sets the result as Cents::Difference of the tax and either the subsidy sum, for periods where TakesSubsidySum holds, or the row's subsidy. For days paid I find rows through FindBracketForDays on the daily tables, so the lookup has to be separable from the arithmetic.

I'll split out WithholdingOfRows, which takes the optional ISR and subsidy matches and the base, fills the breakdowns and computes the result as determined tax minus the row subsidy. Calculate feeds it the period lookups and then overrides the result with Cents::Difference only when TakesSubsidySum(period) is true. I'm not threading the subsidy sum into the shared function, because days-paid never credits a sum. The exact oracle gets the same split: Calculated takes a nullable sum, and ExactCalculateOn passes none.

One edge case needs care. In the non-Anual path the result is now a plain subtraction instead of Cents::Difference. That guard's comment concerns a negative typed sum reaching past the largest amount. A row subsidy comes from the tables, so the plain subtraction is probably fine there, but I want to confirm that the Cents subtraction cannot overflow. Tests should pin three things: Calculate is unchanged for every period, including Anual with a negative or large sum; WithholdingOfRows with no matches gives zeros; and it agrees with the oracle's ExactCalculateOn.